The HTML escaping helper behind the text and attribute escapers has a bare, generic name. Any other helper of that name elsewhere in the project can clash with it or be mistaken for it. It should get a name that says it escapes HTML, with output unchanged for text and attributes.

Today a helper called `Escape(text, quotes)` does the work. `EscapeHtmlText` calls it with `quotes` false and `EscapeHtmlAttribute` calls it with `quotes` true. The name says nothing about HTML. It probably collides with, or hides, other short helpers of the same name when sources are compiled together. The same kind of generic name, `Assign`, is being renamed to `AssignField` in another file at the same time. I rename the helper to `EscapeHtml`, which matches the two public wrappers. I prefer that to wrapping it in its own namespace, because only the two wrappers call it and a clear name also documents it.

The body stays exactly as it is, so escaping results do not change, including the difference `quotes` makes for attributes. Before renaming, I still need to check that nothing else in this file, such as `Ansi2Html` or `DataMarkup`, calls `Escape` by the old name. A test should pin down that `EscapeHtmlText` and `EscapeHtmlAttribute` return the same strings as before, covering quotes in both modes and the markup characters.